The server's signing key now lives in the database, but operators have no admin command to change it or see it. They need a `signing-key rotate` command, taking an optional `--grace` period, and a `signing-key list` command. Rotation must let certificates signed with the previous key stay valid for a grace period.

The admin command tree is built in `addAdminCommands`. Each group has its own helper (`addPoolsEventsBackup`, `addAdmins`, `addCatalogue`), and each helper registers leaves through `leaf`, sharing one `AdminOptions` and the `AdminRun`. No admin command touches signing keys. Since init now puts the key into the database, rotating it and inspecting it have to go through the CLI as well.

I add an `addSigningKey` helper in the same style and call it after `addCatalogue`. It creates a `signing-key` group with `require_subcommand(1)`, so a bare `signing-key` is an error rather than a silent no-op. The group has two leaves, `rotate` and `list`, wired to `signingKeyRotate` and `signingKeyList`. Those two handlers need declarations in the admin header.

`--grace` binds to a new string field `grace` on `AdminOptions`, kept as text like `expires` and `maxUses` and probably parsed by the handler. The help text names 30d as the default. Whether the handler actually applies 30d when the option is missing still needs a look.

Tests should pin down three things: that `signing-key rotate --grace 7d` reaches `signingKeyRotate` with `grace` set to "7d", that `list` runs `signingKeyList`, and that a bare `signing-key` is rejected.